The fake platform port used in the UI tests still stands in for the clock, the system language, the working directory and the card volumes as well as for dialogs. Those system queries are moving out of the port, so the page-test fixture must also give pages a fake system and stay usable.

Today the shared page-test fixture, built on UiGlobalsTest, holds a DiagCapture and a FakePort. Pages and windows are built from that port alone. The fake port no longer answers localTime, systemLanguageIsChinesePrc, workingDirectory or cardVolumes, and its now, chinesePrc, workingDir, cards and cardListings members are going away. Those values now belong to a FakeSystem from fake_system.h, and MainWindow, RunApplication and ForEveryPage take the system next to the port. So this fixture has to include fake_system.h and own a FakeSystem member, system_, beside port_, and its header comment has to name it.

I keep the member next to port_ so that derived tests can hand both to constructors. I do not bundle them in one object, because the other suites already declare the two members separately. Page tests that set port_.now, port_.cards or port_.workingDir probably need to point at system_ instead, which still needs a look. The existing page tests, running unchanged apart from that renaming, are the check that the new wiring behaves the same.